The table that describes each floating window (ids, titles, minimum and correction sizes, stored show flags, log names, size tracking) is declared in the same header as the window content hooks. Code that only needs the descriptions, like the settings store, has to pull in that header and its drawing hooks. The descriptions should be usable on their own, with the content hooks kept separate.

This header defines SizeTracking, the FloatingWindow struct, kFloatingWindows and floating_window(), and each entry also carries a WindowContent pointer. Only Gains, Vfo and Mid have one (gains_window, vfo_window, mid_window); every other entry is nullptr. That couples static, data-only descriptions to drawing functions. The settings store, which is being reworked for the grouped AppState (config, desktop and so on), needs the window table but has no use for the content hooks. The old kGeometryDefaults table in the app state header belongs with this data too. I am moving the descriptive part into gui/app/windows.hpp and including it here. That way window_title() and window_options() keep calling floating_window(w) and reading fw.tracking and fw.min_size unchanged.

I could have kept a content field in the moved struct. But then the shared header would again need the content functions, so I am dropping the field. The pointers go into a small constexpr array in the source file, indexed by idx(w) and built by a lambda, with null as the default. window_content(WindowId) is the only accessor. kNoSize existed only for the Gains entry, so it goes away with the table. A test should check that window_content returns the three functions for Gains, Vfo and Mid and null for every other WindowId. It should also check that titles and options are unchanged for each window.